In the media code, some free functions begin with a capital letter: WriteTags, LoadTagLibModule, TagLibModuleError, ReadEmbeddedArt and SniffImageType, along with several in the export and device code. Others, such as describeTagError, begin lowercase. They should all follow the lowerCamelCase convention so the API reads consistently and callers aren't left guessing the casing.

The file's free functions mix two casings. describeTagError is lowerCamelCase, while WriteTags and its call to LoadTagLibModule start with a capital, and so does the TagLibModuleError text appended for TagError::Unavailable. The behaviour is fine. WriteTags falls back to the path's suffix when extension is empty and lowercases the result, and this stays the same. The only problem is naming. I am renaming rather than adding lowercase wrappers, because keeping both spellings would leave the inconsistency in place.

A rename spreads across files. The declarations in the tag, art and module headers have to change, along with their doc comments that mention TagLibModuleError. The module's definitions and the inside-module functions ReadArtWithTagLib and WriteTagsWithTagLib need it too, plus every caller, such as the art command's use of ReadEmbeddedArt and TagLibModuleError. The same pass covers nearby helpers like DestinationName, TargetInsideIpod and InsideIpodControl. The module's entry point kTagLibEntryPoint is a string, "quaverly_taglib_api", not a function name, so loading should keep working, but I will confirm the module's exported table still builds. Behaviour doesn't change, so existing tests only need their call sites renamed. A full build proves no old spelling is left.